The facade remembers the last value of up to 4096 global variables and positions by name, but its memory has no real bound: each name is kept twice, however long it is, so a few thousand very long names can take a great deal of memory. Eviction is also by first store, so a name that is read and answered constantly is still dropped as soon as 4096 newer names arrive. The remembered names should be capped in total text size as well as count. Eviction should drop the name answered longest ago, and the documented limits should say this.

Today ValuesByName keeps a std::map from key to value plus a std::deque of keys in insertion order. When a new key arrives and the deque already holds kValuesKeptByName entries, the front key is erased from the map and popped. Updating a key that exists only overwrites the value and leaves its place in the deque alone. This causes two problems. The bound counts names but not their length, and every key is copied into both containers, so memory grows with name length times count. The order is first-stored, not last-answered, so a name in steady use ages out like any other.

I want a true least-recently-answered order and a byte budget next to the count. I'll keep the map, but each map entry becomes a Slot holding the value and an iterator into a std::list. The list holds pointers to the map's own keys, so each name is stored once. Pointers to std::map keys stay valid until that node is erased, and list iterators survive splicing, so a refresh is a constant-time splice to the end. A plain list of keys would copy the names again. Scanning a deque to move an entry on refresh would cost linear time. A running nameBytes total counts the string part of each key, and bytesOf is overloaded for std::string and for std::pair<int, std::string>, the two key types. The int part is probably the robot index, and I don't count it.

For a new key, if its name alone is longer than kNameBytesKept (1 MiB), I return before evicting anything, so an oversized name can't flush the cache. Otherwise I evict from the front while the map is at the count limit or the new name would push the total past the budget. The loop stops if the list empties. A name of exactly 1 MiB fits, because the test is strictly greater. Refreshing an existing key never changes nameBytes. The header comment and the host API documentation should describe both bounds. The documentation also says a name whose request JSON passes 65535 bytes is never remembered. I still need to check that the send path really skips storing in that case, because store itself only rejects names over the byte budget.

Tests should cover these cases. Storing 4096 short names and then one more drops the oldest. Re-storing an old name before the overflow protects it, and the next-oldest goes instead. A few long names that together pass 1 MiB evict enough of the oldest to make room, even with far fewer than 4096 names. A name over 1 MiB is not stored and leaves the other names in place. find keeps returning the latest value for each name that survives.